When the radio search steps to the next line settings and the port then fails to open, the search stalls. Whether the failure comes at once or is reported after the tick, the port stays closed, and every later tick only blinks the lamp without sending anything. An adapter that refuses one opening (while resetting, or while its radio link drops) should not end the search. Such a step should count as an unanswered one: the next tick moves on to the next settings and tries again. A port closed for any other reason, such as being unplugged, should still stay closed. It should also be possible to see which settings a run polled and which could not be opened.

Today `DetectTickSteps`, on a tick that is still waiting for a reply, steps only when `serial_.PortOpen()` is true. In that case it closes the port, moves to `NextLineSettings`, calls `OpenPort(Opener::DetectStep)` and allows a poll. When that opening fails late, `OnPortOpenFailed` with the `DetectStep` opener just sets `awaitingReply` and returns. The port is then closed, so every later tick skips the step branch: `detectTicks` rises and the lamp blinks, but nothing is opened or sent. The current test "TheSearchGoesOnAfterAStepFailsToOpen" pins exactly that: an empty log after the failure. Its name promises more than that behaviour gives. An immediate failure (the serial layer throwing from the opening) probably ends the same way.

The obvious fix is to drop the `PortOpen()` check and always step. That would also reopen a port the user unplugged, or one that was closed when the run began, and the search should leave those alone. So I need to know why the port is closed. I'll add a `stepUnopened_` flag. A failed `DetectStep` opening sets it, whether late in `OnPortOpenFailed` or at once through a catch around `OpenPort`. Every `OpenPort` call clears it. The tick then steps when the port is open or the flag is set. I'll pull the close, advance and reopen sequence out into `StepLineSettings`. In the catch there I'll set the flag and rethrow, so whatever handling the tick already has for a thrown opening stays as it is. That still needs a look to confirm that `OnDetectTick` swallows it.

Tests and diagnostics need to see what a run tried, so I'll keep a per-settings tally and expose it as `searchRecord()`: the settings polled and the settings that could not be opened, each in the order first met. `StartDetection` clears it. One edge case matters here. With a late failure, the opening returned normally and the poll already went out and was counted. The failure has to take that poll back, so I'll remember the settings of the last step while its poll counts, in `stepPolled_`, and decrement them in `OnPortOpenFailed`. A poll is recorded only after a tick that actually stepped and sent.

The order of failures needs care. Two immediate failures in a row must each advance the settings; a late failure followed by an immediate one must too. Since `OpenPort` clears the flag and each failure sets it again, consecutive failures keep the search moving. `detectTicks` should count every unanswered tick, including the ones whose opening failed. The fake serial needs a queue of error numbers for the next openings, checked before the blanket `openError`, so a test can make exactly one or two openings fail.

I'll replace the old test with a table of cases: failing at once, failing late, failing twice at once, and late then at once. Starting from 4800,N,8,1, the steps go to 4800,O,8,1, 4800,E,8,1 and 9600,N,8,1. After the failures, the next tick must log an open under the next settings followed by the read command "F0 CC 0D". The pending operation must be Read, with commands disabled and no notice. The record must show one polled entry and the failed settings as unopened, in order. Feeding the canned reply twice must then produce the "检测到设备。" notice with the port left on those settings.

A second test pins the other half. After an answered tick, the port is closed out from under the search, and three more ticks must send and open nothing, leave `detectTicks` at 3, and raise no notice.